The off-line reservoir routing keeps its own private helpers for double-precision curve lookups: a clamp to non-negative and a double copy of a reservoir curve that can be read both ways. It also has a hand-written half-step carry check. The in-line routing and the shared routing code need the same things and each has its own copy. The routings should share one definition of each of these, so that they clamp, interpolate and judge a half step the same way and cannot drift apart.

In the anonymous namespace of this file I keep `Positivo` and `CurvaDupla`, which copies a curve's levels and values into doubles and reads it either way through `InterpolaDupla`. `NivelDoRio` and the intake flow at the crest clamp with `Positivo`. `NaoCarrega` works out the free volume above the no-outflow level and tests by hand whether it is positive and smaller than `MeioPasso` of the downstream flow. The shared routing header already declares `InterpolaDupla` and a double `NaoCarregaMeioPasso`. The in-line routing builds its double stage–volume vectors again on every call of `NivelDoVolume`. So the same logic lives in three places.

I am moving `CurvaDupla` into the shared header with a double overload of `NaoNegativo`. Both do exactly what `Positivo` does here: values below zero become zero. The in-line routing can then hold one `CurvaDupla` as a member and stop copying its table on each lookup. Here I only drop the local definitions, switch the clamps to `NaoNegativo`, and call the shared `NaoCarregaMeioPasso(e.Volume - volumeSemSaida_, e.Jusante, h)`. That function is true when the volume is positive and half a step of the outflow is larger than it. This matches my inline condition, as long as it scales half a step by 1800 seconds per hour the same way `MeioPasso` does. I need to check its body for that. The time-constant clause of `NaoCarrega` stays as it is.

The float `NaoCarregaMeioPasso` and `PassoDividido` leave the shared code along with the float indication tables, so I need to check that nothing else still calls them. A test should route an off-line pool and confirm its levels, volumes and step halvings come out identical. It should include a case where the volume above the no-outflow level is zero or negative, where the half-step check must never count the pool as unable to carry.